The window shell has no input yet. Keyboard and mouse never see any window message, so key bindings from keydef.xml do nothing and the mouse is never created or tracked. The "switch_fps" toggle therefore cannot switch the frame-rate overlay on or off. I want the keyboard built from keydef.xml when the window is created and the mouse created during loading. Both devices should see every window message, the overlay should follow the "switch_fps" toggle, and both devices should be torn down cleanly when the window is destroyed. Until this works, no mode can respond to the player.

Right now WindowProc passes every message straight to HandleMessage inside a try block, and the device work exists only as placeholder comments. OnCreate sets up the timer and activates the loading mode without reading keydef.xml. OnDestroy tears down the render context and posts the quit message but never releases any device. DrawFrameRateOverlay is empty. The loading mode's step 6 only notes that the mouse should be created there. All the pieces for input are there except the code that connects them.

The plan follows from those placeholders. OnCreate builds the keyboard from dataArchive.ReadDocument("keydef.xml") before it activates the loading mode, so the bindings already exist on the first mode's first frame. The mouse is made in loading step 6 as C::Mouse(true), after the random seed, so that file needs an include for the mouse header. In WindowProc I hand the message to the mouse and then to the keyboard before the try block. That way the devices record state even when HandleMessage throws or ignores the message, which is what the placeholder asked for.

Both devices can be null. Messages arrive before OnCreate has made the keyboard, the mouse doesn't exist until step 6, and both are gone after OnDestroy, so every use needs a null check. On destroy I reset the mouse, and I call ClearBindings on the keyboard before resetting it so no binding outlives it. Messages that come after destroy then hit the null checks and are skipped. The overlay returns early unless the keyboard exists and ActionToggled("switch_fps") is true, then calls glLoadIdentity. The text drawing waits until there is a font. A test should check three things: messages before device creation and after destroy do not crash, "switch_fps" gates the overlay, and the devices still receive a message whose handler throws.